The drawing board's status line and toolbar can't tell which polygons have a checked corner on the point under the cursor. They also can't give the distance and direction between two units. Delete now joins polygons up around a removed point, so users need to see which polygons a point belongs to before deleting it. Measuring helps with careful placement.

The interaction helpers already cover hit tests, snapping and rectangle selection, but nothing answers "which polygons use point n" or "how far, and at what angle, from here to there". For the first, I walk every polygon 1..kPolygons and its corners 1..kCorners. A polygon counts only if the corner's check box is set and its Pol text resolves through VertexRefToPoint to n. I stop at the first match so each polygon is listed once, in ascending order. A point used only by an unchecked corner must give nothing, and the test checks that.

For the measure, the board's y grows downwards, so I negate dy before atan2. That makes 90 degrees straight up on the screen and keeps counter-clockwise as the board shows it. atan2 returns -180 only for a y of -0.0, which the integer -dy never gives, so for a move straight left it returns 180 already; folding -180 to 180 only guards the range -180 < angle <= 180. Identical points give zero distance and angle rather than an undefined direction. Tests should cover the 3-4-5 case, a diagonal, leftward, and zero.